Every klog() call currently writes straight to standard error and appends to the log file on the calling thread. A slow terminal or disk therefore stalls the UI thread. I want the caller to do no more than hand the line off. Three things must still hold. No line is ever dropped. Lines from one process land in the file in the order they were logged, and lines from different processes still never interleave mid-line. The last lines before an abort, along with lines logged just before a log-file path change, must reach the right file.

Right now Logger::print does one unbuffered append per line on the caller's thread, under a mutex. That is why the UI thread waits on the terminal and the disk. The fix I'm reaching for keeps the formatting on the caller's thread and gives the writing to a single writer thread fed by a queue. I prefer that to just buffering the file, because buffering would still block on stderr, and whatever sat in the buffer would be lost on abort. The queue has to be bounded, and a caller that outruns the disk waits rather than having lines dropped.

Moving the writing off-thread introduces ordering hazards, and I have to close each one. A path change must not overtake lines that are still queued. So setLogFilePath first waits until everything queued before it is written, and only then closes and switches the file. An abort would otherwise kill lines that are still queued. So I need a public Logger::flush(), and both fatal paths, the Qt message handler and the error-reporting hook, must call it before std::abort(). At process exit the writer has to drain and be joined before static destruction, so I register a shutdown at first start. A line logged after that point, or logged from the writer thread itself, such as a warning raised while writing, is written in place. Otherwise it would wait on its own queue and deadlock. The header comment has to be updated to describe the new model.

The tests should pin these down. The existing two-process test already checks line shape. I'll extend it so each process's numbered lines must appear in strictly increasing order. A new test runs the helper with a "fatal" mode that logs 3000 lines and then aborts. It expects a crash exit, all 3001 lines in the file, and "last words" as the final line. Another logs 500 lines to one path, switches the path, logs "dos", and flushes. It then checks that the first file holds exactly 500 lines and the second ends with "] dos".